When importing S-57 cells, a field whose value is empty still comes through as a value. That covers a cell's "unknown", an empty list and an empty string, and each is treated as known text. An empty value should count as no value, the same as an unset or null field, so that unknown attributes are not imported as if they had been given.

Today FieldText returns nullopt only when the field index is negative or the field is not set or is null. Otherwise it builds text by type. It joins list items with commas, so an empty list gives an empty string, and for the default case it falls back to GetFieldAsString. An S-57 cell's empty string for "unknown" therefore comes out as a present but empty value, and callers such as SourceValue pass it on as real data.

I'll move the per-type conversion into an anonymous-namespace helper, TextOf, which assumes the field is set and not null. FieldText keeps the index and null check and then maps an empty result to nullopt. That way every type's branch gets the rule once, and I don't have to patch each return. Nonempty text, including "0", must stay as it is. A test should check that an empty string, an empty list and an unset field all give nullopt, and that a nonempty list still joins with commas. Numbers GDAL could only partly parse are a separate problem, handled where features are read.